Only BKZ_XD and BKZ_FP can be chosen with --reducer, and both are NTL routines. Users want fplll's BKZ 2.0 available as a third reducer, FPLLL_BKZ2, selectable in the same way. It must stop promptly on a signal and fall back to BKZ_XD on failure, just as the existing reducers do.

Today kRoutines holds two entries, BKZ_XD (the default and the fallback) and BKZ_FP. Both are wrapper functions that take the lattice, delta, block size and an NTL LLLCheckFct. kRoutineCount comes from the size of the array, and gRoutine points into it, so a new routine only has to be registered there. Name lookup, the --reducer error message listing the choices, and REDUCER.TXT probably all iterate the array. I'll add a ReduceFplllBkz2 entry last, declared in a new search/fplll_bkz.hpp, and keep index 0 as the default and fallback. Putting it last keeps existing indices stable, in case saved reducer choices refer to them.

The stop check is the subtle part. Within fplll, the stop can probably only be honoured between BKZ tours, and the initial LLL runs to completion. So the reducer unit test needs a small lattice with block size 70 for FPLLL_BKZ2, and the test should still expect the stop within one second. I also need to extend the program tests: the reducer list in the usage error, signal-stop with one worker, and seeded repeatability. The digest comparison has to generalise to consecutive identical runs.